The stage check only treats a statement as running find when find is the very first word. Wrapped forms such as a find behind sudo, env, nice or similar wrappers slip past. Their -delete and other removing options, and the commands they start with -exec or -execdir, go unread. The program behind wrappers should be found the same way everywhere in this check, both for find and for the command word. Where the wrappers' own words cannot be followed, the check should stay cautious rather than miss a removal.

Today `stage_from_words` decides find handling from `keys[0]` alone. It looks up the first word's program and sets `find_first` when its runner is `Runner::Find`. It then scans every word for that row's `removing_options`, and later walks `-exec`/`-execdir`. Any wrapper in front of find turns all of that off. Separately, the command-word block unwraps with its own path. It tests `is_exec_wrapper` on the command key, calls `strip_exec_wrappers` on the words from the command onward, and maps back with `match_word_sequence`. So two parts of one function disagree about which word is the program. And the find part ignores `read.command` entirely.

I want one answer, computed once. I take `read.command` (defaulting to 0). If that key `leads_wrappers`, I ask `programs::wrapped_program` for the index of the program behind them. It returns nullopt when the program is written inside a word, as with env -S or flock -c, when a pass is not ok, or on the eighth strip. In that case I cannot say which word runs. So I let `may_run` accept any index at or after the command word rather than guess. Find detection then loops over all words and fires on a find row only where `may_run` holds. The removing options come from that row. The command-word checks use `run.value_or(command)`. When the index is unknown, that still checks the wrapper word itself for being dynamic, a glob or an expansion. Reusing `strip_exec_wrappers` plus sequence matching would keep the fragile mapping back to indices and would give no signal for "unfollowable".

Tests should pin down several cases. A find behind sudo, env with an assignment, and nice with an option, each carrying -delete or -exec rm, should be caught. An unfollowable wrapper followed by a find word should be caught too. And a find that is only an argument of a non-wrapper, such as echo find -delete, should not trigger the find branch.